The editor paint test compares snapshot pixels against expected colours with a tolerance check written inline as a lambda. Other tests probably need the same kind of comparison, and each one would end up with its own copy. I want one shared, reusable colour-tolerance comparison in the test support code that the editor test uses, so there is one definition of "close enough" for a pixel. The pixel assertions should also stay short and easy to read.

Right now `PaintsWhiteSmokeAroundTheKnobsAndTheDisplayAbove` builds a local `isNear` lambda. It checks that red, green and blue each differ by at most 2 from the expected colour and ignores alpha. Each assertion then repeats `image.getPixelAt(x, y)`, which makes the lines long. That tolerance logic belongs in shared test support, not in one test body. The test helpers are already being split into a `support` directory, and the processor helpers now come from `support/ProcessorHelpers.h`, so a colour matcher fits there too.

I'll include `support/ColourMatch.h` and call an `isNear(actual, expected, tolerance)` that takes the tolerance as an argument instead of fixing it at 2. That lets other tests choose their own slack, and this test passes 2 to keep its current behaviour. The shared helper should keep the per-channel, inclusive `<=` semantics and skip alpha. If it changed any of that, the whitesmoke, black, white and darkviolet checks could quietly become stricter or looser. Inside the test, a small `shows(x, y, colour)` lambda captures the snapshot, so each assertion reads as a coordinate and a colour and the existing comments stay readable.

The pixel coordinates and expected colours do not change. I still need to check that the new header declares `isNear` somewhere this test can reach it unqualified, and that the build picks up the support directory's include path. The helper deserves its own tests, or at least coverage at the boundary: a channel off by exactly the tolerance matches, and a channel off by one more does not.